The file-renamer form does not initialise cleanly. Its search-and-replace toggle is first applied while the form is only partly built, so anything that depends on controls created afterwards, such as the preview, the Rename button or the status bar, may see them missing. The loop that anchors the list buttons to the bottom-right corner also fails to compile on a strict compiler. On top of that, the first column of the file list is wider than it needs to be, while the fourth is too narrow for its contents. The form should start in a consistent state, build everywhere, and show the columns at better widths.

Right now the constructor builds the form in order: the list group, then the mask group, the replace group and the preview group. After that come the Umbenennen button, the status bar, the filter window, the resize handler and drag-and-drop. Sprache runs last. The problem is that the last statement of BuildReplaceGroup calls suchenersetzenClick(suchenersetzen), so the initial state of the search-and-replace section gets applied before BuildPreviewGroup has run. Umbenennen and status do not exist yet at that point either.

I haven't traced everything suchenersetzenClick touches. It is tied to the same change handlers that drive the preview, though, so it probably reaches into controls that are still null at that moment. Adding guards inside the handler would hide the ordering problem, and I would have to keep them up to date by hand. The simpler fix is to move the call into the constructor, after every control and handler is built and DragAcceptFiles is done, and just before Sprache. That way the handler sees a complete form, and Sprache still sets the captions and texts last. BuildReplaceGroup then only creates controls and wires handlers, which matches the other Build functions.

The anchoring loop in BuildListGroup has a build problem. It iterates over a braced list whose first element is cast to TControl* while the rest are TButton*. An initializer_list cannot be deduced from mixed element types, so some compilers reject it. I'll spell out std::initializer_list<TControl*> explicitly. That makes every element convert to the same type and I can drop the cast on BitBtn1. The same loop still anchors all four buttons, BitBtn1, BitBtn2, BitBtn3 and OpenOrdner, to kBottomRight.

For the list columns, the first width goes from 150 to 130 and the fourth from 90 to 110. The second, third and fifth stay at 50, 90 and 300, and the third column keeps its right alignment. The total width grows by nothing, so the layout inside GroupBox1 is unaffected.

Some related work travels with this. The header needs the status-bar include, because status is a TStatusBar and should not rely on a transitive include. Wherever the list code reads the path sub-item, it should go through SubItems().Get(...) instead of indexing. add2list should also refresh the loaded-count display after adding rows. While I'm in this file I'll let the formatter reflow the long MakeControl calls and the FTexts initialiser in Sprache. That is layout only: the German and English strings and their order in Texts stay exactly the same.

A test should construct the form and check two things. The search-and-replace section's enabled and checked state must match what suchenersetzenClick produces for the default checkbox value, and constructing the form must not touch a null preview, button or status control. A second check can read back the qulist column widths as 130, 50, 90, 110 and 300. It should also confirm that column 2 is right-justified and that all four list buttons are anchored bottom-right. Building on the stricter compiler pins down the initializer_list fix. Finally, switching language after construction should still leave the captions correct, which confirms that Sprache still runs after the relocated call.